The queued Range.Replace tests only ever build their workbooks with openpyxl, which stores text as inline strings. The application itself writes shared strings, where one string-table entry can back many cells across sheets. So the case that matters most in practice has no tests: one string is used by several cells, and one call, some of the calls, or different calls touch it. The same goes for ranges, rich text, protected sheets, number formats, empty results and text that needs XML escaping. Workbooks written the way the application writes them should end up exactly as one walk per call would leave them. Each call's answer must stay correct. Where every cell using a string changes the same way, those cells should still be shared strings afterwards.

Today `steps()` builds two sheets through `testsupport::makeWorkbook` with no choice of writer, so every fixture holds inline strings. Each step replaces across `UsedRange()`, writes a cell, reads an address or saves, and the result is compared with `QCOMPARE` on `QJsonObject`s. None of this reaches the shared-string table. A replace that rewrites one table entry for all its cells, instead of touching each cell, would go untested. That is where the bugs would be: a cell that shouldn't change but shares the string, a string used on another sheet, or a Value write that reuses the old text.

I'll make xlsxwriter the default writer, since it writes shared strings the way the application does. A row can still ask for openpyxl with `"writer"`, and I'll add one inline-strings row so that path stays covered. The spec also needs `"protected"` per sheet. New cell forms are needed too: `{"text","format"}`, `{"rich":[...]}` and `{"locked":false}`. The helper script has to understand all of these, plus a new `kinds` command that reports how each cell is stored. That script and `makeWorkbook` still need a look and probably need changes.

The steps need two more things. A range-limited replace, "r1 A1:A2 what with", lets one cell sharing a string sit outside the range. Escapes are needed too, because steps are split on spaces. I'll have "\s" stand for a space and "\n" for a line break. They get substituted in every word after the split, and the range reference is taken off the front with `takeFirst` before `w[0]`/`w[1]` are read.

The rows are built around one idea: what each cell comes out as decides the result, not what the string is. There are three two-sheet rows. In the first, the same call on both sheets keeps everything as "s". In the second, only S1 is replaced, and S2 stays "foo" and still shared. In the third, each sheet gets a different call. A General cell and a Text-format cell holding "x1" must both end as the text "1", never a number. An empty result removes each cell on its own, and that row checks that a later call on B1 still answers "1". Rich text and a plain string with the same visible text must both become "aXd" on S1 while S2's rich cell is left alone. A Value write of the old text between two calls must not be folded into the first call's rewrite. The escaping row chains `&`, `>`, a newline and `<&> ` through two cells sharing each string. On a protected sheet, locked cells keep "foo" while unlocked cells that share "qfoo" both change.

The comparison also needs attention. `QCOMPARE` on `QJsonObject` gives a useless message when it fails. I'll compare compact JSON text instead, which also shows a missing or extra key directly, as in the emptied rows. Multi-line raw JSON is easy to get wrong, and a parse failure would silently give an empty object that some rows might then match. So I'll `QVERIFY(!given.isEmpty())`.

Storage kind is checked only where a row lists `"kinds"`, because where cells get new text I don't want to pin whether they become inline or a new shared entry. The tests should pin the final text of every cell on both sheets, the "1"/"0" answer of each call in order, and "s" storage for the cells that all changed alike or stayed untouched.